kestrelctl gives no exit code of its own to a damaged or unreadable image or trace file. It gets folded in with device errors, so a script cannot tell a bad input file from a failing programmer. Text that comes from a programmer, a file or the command line also reaches the terminal raw, control characters and invalid UTF-8 included. I want a separate exit code for bad input files, with --help and the man page listing every exit code from one shared list. I also want printed results shown in a form a terminal displays cleanly.

The exit code enum in this header stops at k_exit_timeout, and the meaning of each code is hand-written in the --help footer in the CLI's main file. That footer already mislabels some cases. It does not mention an image that differs, and it does not cover a programmer that fails to answer at an address. A new code would mean editing that text again, and the man page I want generated would keep a third copy. So I am adding k_exit_input = 5 and a constexpr table, k_exit_meanings, of code and meaning pairs. The footer and the man page generator both iterate over it. I am keeping it a plain array of code and const char* pairs so it stays constexpr in a header. Session code will then map library codes such as the image-size, description and convert failures to k_exit_input. require_file will also return it for a file that exists but cannot be read.

For the terminal, I am declaring printable(text, keep_newlines). It turns C0 controls, DEL and bytes that are not valid UTF-8 into \xHH. C1 controls are two-byte UTF-8 sequences, so they become \u00HH. Multi-line results keep their newlines when keep_newlines is set. emit_result applies it to text output. Tests should pin down tab and ESC, a lone 0x80 byte, a truncated multibyte sequence, U+0085, intact valid UTF-8, and newline handling under both flag values. They should also check that the footer lists codes 0 through 5.